Word's hidden text (RTF \v) is lost from the page today, so saving after editing drops it for good. It should stay in the document, hidden, and come back on every save. Printed, exported, copied and plain-text output should still leave it out, as word processors do.

In HTMLRunWriter::writeRun, the only run that is skipped outright is an object replacement character. Nothing in the span attributes marks a run as hidden, so the page has no way to carry hidden text back for a save. I want the page to keep such a run in its span with a data-hidden="1" attribute, the same way data-shading and data-kerning ride along, so that reading the page back restores the hidden flag. For print and export the run should be left out entirely. That choice belongs to the caller, not the writer, so I am adding a writer setting, leavesOutHidden, that defaults to off. When it is on, a hidden run takes the same early return as the replacement character, and closeLinkIfEnded still runs first so link nesting stays intact.

The export paths need to turn the setting on. Rich text sets it always, and RTFHTML sets it for every purpose except an RTFD package. Plain text needs its own step that strips hidden runs. Tests should pin down several things. The reader marks the right range as hidden. The page contains data-hidden="1">secret</span>. With the setting on, "secret" is absent. A round trip through the page, saved twice, keeps the \v marks.